When saving a program file fails, the error box only says the program could not be saved and that any existing file is unchanged. It does not say which file was meant, or why the save failed: read-only, no permission, a full disk, a name that is too long, a missing folder, a folder in the way, or no whole program in the editor. Users cannot fix what they cannot see. The box should keep its message and add the file's path and a reason in plain words.

Today SavePresetFile returns only S_OK or E_FAIL. The boolean that svp::ReplaceWholeFile gives back says nothing about the cause. ShowSaveFailedMessage takes no arguments, so LDeviceView::SaveProgramFile can only show one fixed text. The fix starts below the header: ReplaceWholeFile has to report an outcome together with the errno of the step that failed. I then let SavePresetFile pass that outcome back through an optional out parameter. I keep the int32_t return so the existing callers and tests that compare against E_FAIL still work. Defaulting the parameter to nullptr spares callers that do not care. SavePresetFile should first set the outcome to a plain failure with no system error. Then an early return, because the engine gave no whole program or Encode failed, reads as a distinct case.

ShowSaveFailedMessage then takes the path and the outcome. It maps each known outcome to a reason of our own text. A failure with no system error becomes the no-program reason. A rare errno is wrapped in the system's own description. The box appends "File:" and "Reason:" lines under the unchanged message. The tests should cover each case: a read-only folder, a 0444 file, a missing folder, a 252-character name, a folder in the target's place, and the missing engine. Each but the missing engine should check the exact text, caption and style.